When a report's database file cannot be found, the job's "Logon failed" error record names the job and the file the job asked for, but not which database failed to open. The driver's own message names none either. Someone reading the log cannot tell which database path is missing. The error should state the full path of the database that could not be opened, ahead of the driver's details.

The JobsTest case moves Data/sample.db away and runs jobs. It checks that every record starts with the job name, that the first record starts with "Sales by region: Cannot connect to ", and that the second starts with "Sales by region: ERROR: (20520) Logon failed. ". After that prefix comes the driver's text, which names no file. The only file the record mentions is the one the job asked for, and a printer job asks for none. So for a printer job the log never says which database was missing. I want the logon-failure text to carry the database path, with the driver's message set apart after it.

I'll change where the 20520 error is built so the message reads "Logon failed for database <path>. Details: <driver message>". The path should be the full path the report tried to open, so the test can compare against pathOf("Data/sample.db"). I'll update the test's prefix check to that exact form and rename the test to say it names the database. The existing checks still apply: a printer job's record must not contain "for disk file", and a file job's record must still name the file it asked for. Other callers or tests that match the old "Logon failed. " text probably need a look too.